The window's MIDI output status line updates only once, when the device finishes opening, and then stops checking. If the sound server later goes away or comes back, the window keeps showing a stale status. The status shown should follow the device whenever it changes.

Right now the WatchedOutput constructor reports device_->status() once. It returns early if waitUntilOpen(0) already succeeds. Otherwise it polls every kPollInterval until the device opens, reports the status once more, and stops the timer. So after construction the status is only ever reported again on open. A sound server vanishing or returning later is never shown. The cause is that the poll is tied to "open" rather than to the status text itself. I'll keep the last reported text in a new std::string member, shown_. The timer runs for the object's lifetime and reports only when status() differs from shown_. That covers finishing opening as well, because status() probably changes then, and it avoids a separate open check.

Reporting only on change keeps the report callback from firing every 100 ms. The check stays on the UI thread, so nothing blocks on the device. The header comment needs updating, and it needs the <string> include. The command-line live player should get the same behaviour: print changes to stderr. That means passing err and taking an OutputDevice there. A test should pin down that report fires once at construction and then only when status text changes, never for a repeated unchanged status.